When I replay a saved key script with the verify mode, I only get one summary line: whether the level finished, the frame count, time used and time left. When a script fails, or lands somewhere unexpected after a physics change, I have no way to see where along the run it went wrong. I want a mode that replays the script exactly as verify does, but also prints each landing or state change with its frame number, position, velocities and player state. That way I can compare runs and find the flight that diverges. The usage text should mention the new mode.

Right now `replay` reloads the level with the script's seed and steps every segment frame by frame. It counts frames and stops once the player's state (`getEtat`) is neither 0 nor 1. It returns an `Outcome`, and `main` prints a single summary from it. Nothing is reported between the start and the end. There is also an unused local `KeySegment none` in the loop setup, which I can drop while I'm in there.

I want a per-landing trace, so I need something that detects a landing. The cheapest signal I have within a single step is vertical velocity. I'll record `getVY()` and `getEtat()` before `s.step`. A landing probably shows up as vy jumping up sharply, so I'll use a threshold of more than 1.0 above the previous value. That should avoid printing on ordinary gravity frames. A change in state also counts, which catches the final transition to a finished or dead state. Then I print the frame number, x, z, vx, vz, vy and the state. I print before the break check on purpose, so the terminating frame is included. The printf uses %ld for `o.frames`, which matches how the summary line already prints it.

I could have built a separate tracing replay function or hooked the tracing into the search. Instead I'm adding a defaulted `bool trace = false` to `replay`, so the solver's existing calls stay untouched and keep stepping the same way. Only the verify path in `main` passes `opt.trace`. The flag goes in `Options` as `trace`. Since a trace only makes sense for replaying a script and not for searching, parsing `--trace` sets both `verifyOnly` and `trace`. That gives "as --verify, printing every landing" without the user having to pass two flags. The header comment and the usage string both get the new flag.

Edge cases: a velocity spike caused by a bounce or a collision, rather than a landing, will also print. For a diagnostic that's fine, but the output isn't strictly "landings only". The first frame compares against the freshly restarted state, which is correct. To check it, I'd replay a known-finishing script with `--trace` and confirm three things: the summary line matches what `--verify` prints, the traced frame numbers grow monotonically, and the last line shows the terminal state. I'd also confirm that a plain `--verify` run prints no trace lines.